The status texts shown while a book is made end in three ASCII dots ("A preparar o livro...", "A criar o PDF..."). They should use the proper ellipsis character so the user-facing Portuguese text looks typographically right. The comments describing these messages should match what is actually shown.

The status strings live as constants, TEXTO_A_PREPARAR and TEXTO_A_CRIAR_PDF, and they change to end in the single "…" character instead of "...". The header describing TAvisosLivro quotes those same texts in its comments on Progresso and InicioDasPaginas. If I leave those comments alone they would document messages the program no longer prints. So I change the quoted texts there too. No logic in this header moves. Only the two comments change.

Because the strings are now UTF-8 multibyte, anything that measures or compares them byte-wise probably needs a look. The project already writes accented Portuguese elsewhere, so the encoding itself should be fine. Tests that assert on the exact status text have to be updated to the new character. A test should pin down that the progress callback first receives (0, total, "A preparar o livro…"), with that exact text.